The channel editor works one channel at a time, and nothing can be taken back. If an edit goes wrong, or a channel is moved or deleted by mistake, the only fix is to redo the work by hand. It should offer what a spreadsheet user expects. Every change to the rows should be one step of an Edit menu's Undo and Redo. Whole channels should be selectable by clicking or dragging on the channel numbers. A context menu should offer cut, copy, paste, delete, insert, remove, sort, compact and find. CH Up and CH Down should move a selected block of channels together.

Today the form changes the rows directly in several places. ValidateText and ValidateCombo write the open editor's value into rows_. They are called from TransferFocus, from the Return handling in TextKey and ComboKey, and from the FocusOut cases in eventFilter. The three buttons call RowOperation, which commits the editor, runs the core operation on state_ and rows_, and refreshes the model. None of this is recorded anywhere, so an undo has nothing to return to. The grid also knows only about a current cell. There is no notion of a selected set of channels.

I want every mutation to pass through one gate. I'll add a Change(name, change) helper. If an EditHistory has been handed in through SetHistory, it calls history_->Step with a caption text number and the lambda. Otherwise it just runs the lambda, so the form still works without a history. Editor commits go through CommitText and CommitCombo, named by text 3410. These wrap the existing validation and only act when the editor is actually open. The open check matters: TransferFocus and FocusOut can fire when nothing is open, and an empty undo step should not be recorded then. RowOperation gains a name and wraps the op. Up, Down and Delete pass their own button captions 1400, 1401 and 1402, so the undo entry reads the same as the button. I leave the calls to ValidateText and ValidateCombo inside the validation code alone. Only the entry points change.

Undo and redo need a way to put a state back. PutState closes the text editor and all three combos without taking their text, replaces rows_, refreshes the model and restores the current cell. Hiding the editors first matters. If an open editor later lost focus, its FocusOut commit would write stale text over the restored rows and record a new step.

The multi-row commands are large, so they go in a separate source file, ChannelForm_rows.cpp. In this file I only hook them in. BuildRowCommands runs in the constructor after the current-cell connection. It turns on extended selection and sets up the context menu. SetCaptions also calls SetRowCaptions, so a language switch retitles the menu. In eventFilter, grid key presses try RowKey before GridKey, still only when no editor is open. Viewport mouse presses, moves and releases go first to NumberMouse, which handles clicks and drags on the channel numbers. If it declines, the existing release handling for opening editors still runs.

For the buttons, when SelectedChannels returns more than one channel, Up and Down call MoveChannels(-1) or MoveChannels(1). With one channel they keep the old single-row RowOperation path, so existing behaviour is unchanged. Delete stays on ChannelDelete. Block delete belongs to the menu's DeleteChannels. SelectedChannels falls back to the current channel when nothing is selected, so a single-row click behaves as before. The main window still has to create the history, link it to the form in both directions, and add the Edit menu with Undo and Redo and its caption 3400.

Tests should check several things. Each commit of a typed frequency is exactly one undo step, and focusing out with no editor open adds none. Undo restores both the rows and the current cell, and closes an open editor without taking its text. Up and Down with a single row match the old results, and with a selected block they move the whole block by one. Redo replays a button operation. With no history set, edits still apply.